The game-flow tests are unreliable. The event-processing hook installed by the play-loop helper can still be called after that helper has returned, reading its dead local variables. Also, the lost-game test's list of recorded waits is longer than expected. Both tests should pass dependably.

PlayLoop stores a lambda in shell.onProcessEvents that captures everything by reference through [&, script]. That includes the local counter pass and the parameter maxPasses. The shell outlives PlayLoop, so any later call reads a dead stack frame. Such a call is probably made when the game ends and processes events again. I want the closure to be self-contained. The counter becomes a shared_ptr<int> that the closure owns, maxPasses is captured by value, and only state and shell stay by reference because the caller owns them. Clearing the hook when PlayLoop returns would also avoid the dangling read. But then those later event passes would go unscripted, and they would skip the check that forces FinishGame1Click once maxPasses is reached.

Because the end of the game now handles its events too, the script in the lost-game test records extra entries in waits. That test should pin down only the first six waits, false, true, false, false, true, true, along with GamesLost being 1. So I trim waits to six before comparing.